In the folder attachments window, pressing Return or Enter while typing in any of the three description fields should be plain text editing and nothing more. It should not act like a button press: no file chooser opens, the window stays open, the attached file and its description stay as they were, and the keyboard stays in the field. Today nothing holds this in place, so an Enter could quietly pick a file or close the window. We want a test for each description field so the behaviour is pinned down.

The attachments window, TfrmAllegaCartella, has file slots with descriptions txtDesc01, txtDesc02 and txtDesc03 next to buttons such as btnAnnulla, and probably a browse command that opens a file chooser. In a Qt dialog, Return or Enter in a QLineEdit that does not consume the key goes on to the default or autoDefault push button. That means Enter in a description could press whichever button holds that role. I still need to check which button that is and how the shell's Enter handling treats these fields. Either way, pressing Enter while typing a label must never start a file pick or end the window.

I want to check the result the user sees, not the internals. I seed the card with certificato.pdf and "Certificato medico", and I arm the fake file dialog with a real file, altro.pdf, so that any stray browse would produce a visible change. Then I give a description the focus and send both Key_Return and Key_Enter, because the keypad key is a different code and can take a different path. After that, no dialog may have been asked for, txtFile01 and txtDesc01 must be unchanged, the window must still be visible, and the focus widget must still be the description. I make it a data-driven test over all three fields so no slot escapes.

One timing issue matters. The window is briefly active along with the card, so I wait until QApplication::activeWindow() is the attachments window before I set the focus. Otherwise hasFocus could fail for reasons unrelated to Enter. After cancelling, I confirm that no message was shown, that altro.pdf was never copied into the folder, and that the card's first slot still names certificato.pdf.